Reading GPU memory figures on a driver that lacks the NVIDIA memory-info extension leaves a GL error behind. The current code tries to clear it, but a driver that does not know the query enum should never be asked. The query should simply return 0 on such drivers and leave no error state. Otherwise a later checked GL call can report a failure that is not its own.

Today `Query` calls `glGetIntegerv` with the vendor enum unconditionally. On a driver without GL_NVX_gpu_memory_info this fails, `Value` stays 0, and a `ReadGLErrors()` call afterwards tries to swallow the error. That is after the fact: the driver has already been asked about an enum it does not know, and the error-state handling becomes fragile. Other code in the project checks errors with `ReadGLErrors` right after a call, for example the cube-map storage path, and a stray error would be blamed on that call. I would rather not issue the call at all. So I check up front that a context is available and that `TVorlaneContext::Extensions().GetExtension("GL_NVX_gpu_memory_info")` is true, and return 0 otherwise. After that guard the cleanup read is no longer needed. This requires including the context header.

The context check matters because `Extensions()` needs a live context. Without one we also return 0, which keeps the old "0 means unknown" meaning. A test should check that after asking for memory figures on a driver without the extension, `glGetError()` still returns GL_NO_ERROR. It should also check that the next texture operation does not throw.